A WebSocket close frame's reason is meant to be UTF-8 text, but we accept any bytes after the status code. A peer can send a reason that is not valid UTF-8 and we take it as-is. That is a protocol violation in the same way a bad status code is. We should reject such a close with a protocol error and a clear message. The UTF-8 helpers need to answer "is this string well-formed?" for this.

Right now parseClosePayload checks the length and the status code, then takes the rest of the payload as the reason without inspecting it. The UTF-8 helpers have decodeAt and codePoints. codePoints counts every invalid byte as one code point, so it never says whether the input is well-formed. I'll add a validUtf8 function to the text header. It walks the string with decodeAt, returns false on the first invalid decode, and otherwise steps by the decoded length. Reusing decodeAt means overlong forms, encoded surrogates and values past U+10FFFF are judged exactly as codePoints judges them. A second decoder could drift from it. The close parser then calls it on payload.substr(2) after the code check. On failure it reports "received close frame with an invalid UTF-8 reason", and the connection should then close with 1002 like other violations.

In the utf8 test I'll give each existing case an expected validity alongside its code-point count. I'll also add a truncated sequence that follows valid text ("ok\xE2\x86"), so a partial sequence at the end fails. An empty string counts as valid. Frame tests should accept a real two-byte character and reject stray bytes, a cut-off sequence and a surrogate. A live protocol case should confirm the 1002 close carries the new message.